When a new ride's odometer wraps (a reading before of 9990.0 and after of 15.5), the entry sheet warns about it and lets the user continue. A puncture recorded on the same ride, with its odometer reading taken after the wrap, must also be accepted. It should be stored on the front tire for that ride and still be there after the file is saved and reopened. Nothing checks this case today, and a rule that only allows readings between "before" and "after" would wrongly reject a real puncture or lose it.

The cyclo-computer page already tolerates a wrapped odometer. When the "before" value is higher than the "after" value, it asks "ODO value before training is higher that the ODO value after training. Do you want to continue?" and carries on if the user answers Yes. The puncture page has its own odometer field. A naive range check on that field treats the ride as the span from before to after. With a wrap, before is greater than after, so that span is empty and any puncture reading would fall outside it. Whether the current puncture validation handles the wrap still needs a look. The ride's real span runs from 9990.0 up to the wrap, then from zero to 15.5. A reading of 5 lies inside it, and so would something like 9995.

I want a test that exercises the whole path through the UI, not just a helper function. A helper-level test could miss how the pages actually talk to each other when OK is pressed. The test inserts a VTire into the tire list and attaches it to the front wheel of the test bike with SetTireID, so the puncture has a tire to land on. It then creates a ride on the computer page with the two readings. It switches to the "Puncture" tab, checks IDC_PUNCTURE_FRONT, enters 5 in IDC_PUNCTURE_FRONT_ODO and clicks OK. Finally it answers Yes to the wrap question. This file needs the entry page ids header and the VTire header for this.

The assertions are that exactly one ride exists and that the tire's GetPunctureOdo for the new ride's id is 5.0f. The same value must come back from a document saved and reopened through SavedAndReopened, because the tire is what keeps the puncture in the file. If the puncture check turns out not to allow for the wrap, it has to be changed to accept readings on either side of the wrap.